On the NT family, the uninstaller runs elevated but still picks up TEMP, TMP and COMSPEC from the user's environment, which the user's own programs can set through HKCU\Environment. It should ignore all three. It should start the system folder's cmd.exe, with /D where the interpreter knows it (NT 5.0 on). It should write its clean-up script into a fresh folder of its own under the Windows folder's Temp, made anew on every run and skipping any name that already exists. The 9x family has no users or rights, so it keeps its current behaviour. Tests should pin all of this down.

The uninstall run tests currently check the clean-up script through `ScriptPlace`. They probably expect it in the temp folder the environment names, started through whatever COMSPEC points to. On NT that means an elevated program trusts three variables that unelevated programs can set for it. The program side is changing so that on NT it builds the interpreter path from `GetSystemDirectoryA` and the script folder from the Windows folder. The tests need to say exactly what a run looks like under both families.

For the main test I plant a decoy. I copy the recording interpreter into the installation's "planted" folder and point COMSPEC at it. On NT the recorded start must name the system folder's cmd.exe instead, and the script must lie in `uninstall_test::ScriptFolderName(process, 0)`. To get that process id, I capture it through the `beforeRun` option of `harness::Program::Options`. The test's temp folder must also stay empty on NT, which I check with `SnapshotTree`. On 9x the same run must still start the planted interpreter with /c, and the script must lie in `place.TempFolder()`. Comparing the whole start string, up to the tab the recording writes, fixes the quoting as well as the switches.

The /D switch needs its own case. AutoRun commands are one more thing the user's side can set, and /D turns them off. But cmd.exe only knows /D from NT 5.0 on, so the program presumably checks the version it sees. I use Wine's AppDefaults `Version` key under HKCU for uninstall.exe and set it to nt40, which requires `registry/registry.h` for `SetRegString`. Wine does not show a 64-bit program a system older than XP, so on 64-bit builds that case falls back to the real system and still expects "/D /c". The version is only forced when `sizeof(void*)` is 4.

I also want a test that the folder is new for each run and created by the program itself. Reusing a name someone made beforehand would let their files sit beside, or in place of, the script. With `uninstall_test::PlantedScriptFolders` I take the first candidate name for the process id before the run. Then I expect the script under `ScriptFolderName(process, 1)`, `planted.Untouched()` to hold, and two runs to give different paths. This test is skipped on 9x, where the script goes into the temp folder.

Other files move with this. The common file grows a global environment, `InterpreterStandIn`. It puts the recording interpreter over the system cmd.exe and keeps Wine's own interpreter beside it as cmd_wine.exe, so starts from the system folder still get recorded. VEXLOR_RECORD_ONLY joins the variables that scripts see. The exit-code case "the clean-up script cannot be written" used to remove the temp folder. On NT that no longer stops the script, so it also plants `kScriptFolderAttempts` names, which should make the program run out of candidates and report failure. `place.Folder()` becomes `TempFolder()` wherever the temp folder itself is meant.

Some edge cases still need a look. Fixed folder names built from the process id only stay predictable if the program walks the candidates in order, so the helper and the program must agree on that order. A cut-off test could leave cmd.exe moved aside, which the environment's setup restores. `ExpectNoBoxes` confirms that none of these paths raises a message box when the run is silent.